When a lifetime run started from the command line with lab monitoring cannot write its data files, the error appears only on the local console. Examples are a full disk, or a folder sitting where a file should be. The station's status on the broker keeps looking healthy. Someone watching the run from a dashboard believes it is recording when nothing is being saved. File-writing errors that the user is shown should also reach the station's published status, so a remote watcher can tell the run is failing.

In runLifetime, each pass goes to the row writer and to the summary writer. Their messages go only to state.console.message, and filesFailed is set. The final rows.finish messages are handled the same way. CliTelemetry has start and finish but gives no way to pass such a text to the run's telemetry, so the broker never hears about it. I will add a CliTelemetry::message that forwards to the run telemetry when there is one. I will call it beside every console message that comes from the row writer, the summary writer and rows.finish. I am putting the call at those sites rather than inside the console, because the console also prints things that are not data-file failures. This keeps telemetry limited to the texts the comment describes: messages the user was shown besides the engine's.

Edge cases: when no broker is configured, run_ is null and message does nothing. Messages that arrive after the run's telemetry is gone should also be dropped quietly. How RunTelemetry folds a message into the status payload probably needs a look, to be sure a message sent mid-run actually appears in the next status.

The test runs the lifetime command against a local broker with a recorder subscribed. It waits for the status showing pass 1. It then deletes "Sample R Pixel 2.csv" in the temp dir and creates a folder of that name, so the next write fails. It asserts that a status containing "Error saving data" appears. The run is then stopped with SIGINT and finished. The checks come after cleanup, so the child process never outlives a failed wait, and run.err is printed to help diagnose a failure.